The test checking that, while an image request runs, the next reader is forked holding none of the request's descriptors is flaky on loaded machines. It samples the two reader processes as soon as both exist. That can happen before the running reader has taken the request's result, so neither holds the texels and the check fails. The test should wait until the state it means to inspect has actually been reached.

Right now the watcher thread polls `children_of_reader_process(server, false)` every 10 ms, for up to 500 ticks. It stops at the first moment two children exist, reads `reader_descriptors` for each, and then SIGKILLs the server. The assertions then count how many readers hold "vorn-image-texels", and require that a reader without texels also holds no "vorn-image-bytes". The trouble is that the next reader may be forked before the running one has opened the result. Under load, the watcher can catch that window, where neither child holds texels, and the count comes out wrong. That is a race in the test, not a bug in the server.

I'll keep polling until two children exist and at least one of them holds the texels name. On each tick with two children I re-read `held`, so the snapshot I keep is the last one taken. If the 500 ticks run out, `held` keeps whatever it last captured, and the assertions report it. If the next reader ever wrongly holds the result too, the loop also ends, with both holding it, and the expectation on `holdingTexels` catches that. I'll pull the substring test into a small `holding_texels` lambda so the loop and the later assertion use the same check rather than two copies.